The OpenJPEG skip callbacks for our in-memory reader and writer return a bare -1 when they cannot move backward. The value should carry a name that says it is the "cannot move" answer OpenJPEG expects. The behaviour must stay exactly the same.

Today memReadSkip and memWriteSkip both return a literal -1 when a negative skip would go back past the current position. For the reader that check is back > r->pos. For the writer it is static_cast<std::size_t>(-n) > w->pos. Otherwise they move pos and return n. The literal appears twice, and a reader has to know the OpenJPEG callback contract to see that -1 means failure rather than "moved back one byte". That matters here because a successful negative skip also returns a negative value, n.

I want a single file-local constexpr OPJ_OFF_T, defined before memReadSkip, with a short comment saying what it means to OpenJPEG. Both failure returns then use it. I keep the value at -1 and leave the conditions untouched, so nothing changes at runtime. Any test of the skip callbacks should still see failure only when the backward skip goes past pos, and should still see n returned otherwise.